The rule-set writer tests check ordinary lists and several refusals, but not the places where an off-by-one would hide. Nothing checks a text whose length just needs a second length byte, or a domain trie whose arrays exactly fill a word or just spill into the next. Nothing checks a name with a control character either, or how the refusal message prints it. I want these edges covered so a mistake in size handling or in quoting cannot slip through unnoticed.

The writer encodes each length as a variable-length number and packs the domain trie into 64-bit words, one array for the leaves and one for the bitmap, followed by the label bytes. The existing cases in EncodesKeysAndRangesAsTheEngineReadsThem use short keys only, so every length fits in one byte and every array in one word. A wrong word count or a wrong varint boundary would pass them. I'm adding a 128-byte domain_keyword, the first length that needs two bytes (80 01). I'm also adding a 63-character domain, which makes a trie of 64 nodes. Its leaves fill one word exactly, with only the top bit set, and its 127-bit bitmap takes two words. I build the expected bytes from the same repeated string and put the hex framing around them, so the test stays readable.

For refusals, the existing cases are a blank, upper case and non-ASCII. A control character like 0x7f is a different class. It is plain ASCII but not a name character, and printing it raw would make the message unreadable. I want the message to show it escaped as \x7f inside the quotes. The current escaping of bad names still needs a check on whether it already does this.

The reader and builtin tests get matching edges in the same spirit. These include a rule cut short right after a text, a one-address range, and limits set exactly to the file and body sizes. Together they pin both sides of each boundary.